When the workspace scan cache reads every file from scratch, it decodes every document. A caller that wants those documents as they come has no way to get them. It has to wait for the assembled scan or read the files a second time. I want a scan to be able to pass each decoded document to a caller-supplied consumer while it reads. The consumer should also learn which handed-over documents did not end up in the answer. Afterwards the caller must be able to tell whether the consumer really saw the complete answer, so it can trust it without checking again.

Today `ScanCache::scan` takes only the storage. When no look-ahead has run and there is no current scan, it starts a `RunReader`. That reader's thread pulls judged runs and calls `read_jobs`, which fans `read_entity_job` out over `worker_pool::for_each_index` and stores one `JobOutcome` per job. `take_run` then files each outcome into its directory entry, and `assemble` builds the final scan. Decoded documents go straight into the cache, and nothing outside ever sees them during the read.

The natural place to hook in is the point where each document is decoded, which is inside `read_jobs`. I'll give it an optional `DecodedSink*`. It calls `begin_run(count)` before the parallel loop, `decoded(i, result)` for each successful outcome from inside the worker lambda, and `end_run()` afterward. Because `decoded` is called concurrently from pool workers, the sink must cope with that. The index is run-relative, which is probably all a consumer needs to order things within a run. `RunReader` gets the sink pointer through its constructor and forwards it on every call to `read_jobs`. The other callers of `read_jobs` pass nothing, so look-ahead and incremental reads hand nothing over.

I won't try to hand documents out on every kind of scan. An incremental scan reuses entries it already holds and reads only what changed, so a sink there would see only part of the answer. Restricting the feature to the whole first read via the `RunReader` means each file is read once and passes through the sink exactly once. That is what lets me set a clear flag: `work_.handed_all` is true only when a sink was given on that path. `ScanWork` is reset at the start of `scan`, so the flag cannot carry over to a later scan. I'll keep the sink in a member, `handing_`, for the duration of the scan and clear it before `scan` returns. That way later scans never touch a sink whose lifetime only covers one call.

The hard part is documents that were handed over but do not end up in the answer. In `take_run`, a directory can be listed again meanwhile so that the name is gone. The outcome then used to be silently skipped. Now, if `handing_` is set and the outcome has a result, the sink is told `left_out` for that document before the `continue`. In `assemble`, held documents that get left out also need to be reported through `left_out` while `handing_` is set. Together these make the promise in the `handed_all` comment hold: everything in the answer was handed over, and everything else that was handed over was named as left out.

Edge cases: failed reads produce no `decoded` call, and they get no `left_out` call in `take_run` either, because that call is guarded on `outcome.result`. An empty run still brackets with `begin_run`/`end_run`. A look-ahead scan does not start the reader, so no sink calls are made and `handed_all` stays false. The header doc for `scan` should say that the sink must outlive the call and is used only when every file is read afresh.

Tests should cover several things. A first scan with a sink should report `handed_all` true, and the sink's decoded set minus its left-out set should equal the documents in the returned scan. A second, unchanged scan with a sink should report `handed_all` false and produce no sink calls. A scan without a sink should behave exactly as before. If I can stage it, a file deleted while a directory is relisted mid-read should show up as left out rather than leaking into the answer.